The meter now tells application rows apart by owner as well as by name, so the same application run by two users shows up as two rows in a snapshot. The usage recorder's file still keeps applications by name alone. Today it handles each snapshot row separately against the last values stored under that name. With two owners, those rows overwrite each other's baseline and the recorded deltas go wrong. Each name's bytes should be recorded correctly no matter how many users run it.

Today ObserveApps walks snapshot.apps, skips pending rows, and builds a key with ApplicationKey(name, attributed). For each row it looks up m_lastApps under that key, advances a LastSeen by the row's bytes, and adds the delta to m_pendingApps for the day. That works only while a key maps to one row. Now that AppUsage carries nOwnerUid and MergeAppRows treats differing owners as different rows, two rows can share a key. The second one then overwrites the first in the seen map. Worse, it advances from the other owner's counters, so it produces a bogus or negative delta.

I could keep per-owner baselines, but the file keys applications by name, and changing that would change the stored format. Instead I first sum the non-pending rows into a map from key to sent and received totals. Then I run the existing baseline and Advance logic once per key over those totals. This is a name-only merge, like MergeAppOwners does for other views. I still skip pending rows before summing. The first-pass path with no base still just records totals. A key seen for the first time starts from zero, as before. Because strKey is now a const binding from the map, it is copied into m_pendingApps instead of moved.

A test should put two rows with the same name and different owners in consecutive snapshots. It should check that the recorded delta equals the growth of their sum. It should also check that one owner's row appearing or disappearing doesn't corrupt the other's accounting beyond that sum.